A screen reader user moving through the main window hears nothing useful on the text boxes. The read-only boxes for log filename, log start, log end and record count, the free date search entry, the date search combo, and the per-site call count and call duration boxes have no accessible name of their own. The visible labels beside them are not tied to them, and the per-site boxes are identical apart from position. Each visible text box should announce a distinct, meaningful name, and the per-site boxes should name their site. Options needs the same treatment.

Right now BuildControls creates the log panel from the log_panel_and_commands table. Each ControlDef gives a kind, an object name, caption text, geometry and a pointer to the member widget. Labels such as "Log Filename" or "Records" are separate kLabel entries placed next to the read-only boxes, and nothing links a label to its box. LogFilename, LogStart, LogEnd, LogRecords, DateEntry and ComboDate therefore have empty captions, and an assistive tool has nothing to read out for them. ShowSiteRows fills in LabelName text for each shown site, but the NoCalls and CallDuration boxes in that row stay anonymous.

For the fixed boxes the table is the natural place for the fix. I plan to give ControlDef a trailing accessible-name field and fill it for each text box. The text follows the neighbouring label ("Log Filename", "Log Start", "Log End", "Records"). Where the neighbour is a button, the text says what the box is for: "Free Date Search text" and "Date Search day". I considered setting a Qt buddy on the labels instead. Buddies are not used elsewhere in this table, though, and the boxes next to buttons have no label to pair with. The field has to default to empty so that all the other entries compile unchanged. Whatever code builds controls from a ControlDef still needs checking so that it calls setAccessibleName when the field is non-empty.

The per-site boxes cannot get a static name because the site names come from data_. I will set them in ShowSiteRows, in the same branch that sets the LabelName text, as "<site>, No. Calls" and "<site>, Call Duration". This keeps them current when the site list is reloaded. Rows that are hidden keep whatever name they last had. That is harmless because they are invisible, and the check below only looks at visible boxes. The Options dialog needs matching names (for example "Number of ISDN Sites", "Site 1 name", "Site 10 ISDN number"). That work is in its own file.

The test should be data-driven and read names through QAccessible::queryAccessibleInterface rather than accessibleName(). That way it checks what a screen reader actually gets. It should check sample rows such as "Head Office, No. Calls" and "London, Call Duration" with a three-site config. It should also require every visible QLineEdit or QComboBox in each window to have a non-empty name that is unique within that window. A combo box's inner line edit must be skipped, because it is read as part of the combo.